The place suggestions under the City box can't be narrowed. The box takes only letters and spaces, so "Springfield, Illinois" can't be typed, and whatever is in the State and Country boxes is ignored. Typing "Springfield" always offers the most populous one first. Users should be able to write "Springfield Illinois", "Springfield IL" or "Paris France", or fill the State or Country box, and see those places first. A State box left over from an earlier place should not hide every suggestion.

Right now `PlaceFinder::offer` passes the City box text straight to `atlas_->Search(text, 10)`. `Search` already narrows when a state, country or code follows a comma. The City box can't hold a comma, though, and the State and Country boxes are never read, so nothing ever narrows. I won't loosen the City box. Instead I'll give the atlas a new entry point that takes all three boxes and builds comma queries for `Search`.

It tries each split from the last word back to the second. When the trailing words wholly match a state or country key, or a code in lower case, it queries "name, region". It then queries the whole text, so "New York" and "San Francisco" stay single names. The filled boxes are appended as ", state, country". If that finds nothing, it searches again without them, which covers a stale box.

Results are deduplicated and capped at maxResults. Blank box text is skipped, and a city of spaces only should offer nothing. `PlaceFinder` needs the State and Country line edits, wired up from `InputPanel::connectAtlas`.

Tests should pin down several things:
- the first place offered for space-separated states, countries and codes
- two-word names staying whole
- a name prefix narrowed by the State box
- every result fitting a filled box
- the fallback when a stale box matches nothing
- no duplicates and no more than the cap
- a window test that a State box narrows the offer and that typing "Springfield Illinois" works